Loading pictures has three problems. A palette-based image whose palette contains transparent entries shows the hidden colours instead of being laid over white like any other picture with alpha. Palette files loaded from disk enter as palette images rather than true colour. Large photos, above about 67 megapixels, are refused outright by the image reader's default memory cap, even though our image container can hold up to 2 GiB. Pictures should load and look the same whatever the file stores.</reasoning_effort>

Today fromQImage sends every Format_Indexed8 image down the palette branch. That branch copies the colour table into PALETTEENTRY slots and ignores alpha, so fully transparent entries show whatever RGB sits behind them. Only non-indexed images with an alpha channel reach the branch that paints onto a white Format_RGB32 canvas. I plan to check up front, with std::all_of, whether every colour in the table has alpha 255. The palette branch will run only for an indexed image with a fully opaque table. A transparent table will go to the flattening branch, and that branch's condition will say so explicitly instead of relying on hasAlphaChannel. Other callers of fromQImage, probably clipboard or transfer paths, keep their palette images when the table is opaque.

Separately, loadPicture should always produce true colour. I will convert an Indexed8 result to Format_ARGB32 right after reading, so transparent entries flatten to white and opaque ones keep their colours. A failed read is null and not Indexed8, so it still reaches the existing error path. I will also raise the reader's allocation limit to 2048 MiB to match the container, because Qt's 256 MiB default rejects large photos. A test should save a three-pixel indexed PNG, once with an opaque table and once with a transparent third entry, then load it. It should check that the type is WA_TRUECOLOR and the pixels are the table colours, with white in place of the transparent entry.